The cheque identity code and the schema tables depend on each other: the identity header pulls in the table definitions, and the cheque table takes its unique indexes from it. Making those indexes also lives on the identity side. I want the identity code to only state what identifies a cheque, with the schema owning the indexes. Indexing should also not fail on a database that has no cheque table.

Today the identity header includes schema/tables.h so that chequeIdentityIndexes can hand back UniqueIndexDef values, and the cheque TableDef calls it. The header also declares indexChequeIdentity. Its source runs makeUnlessDuplicated, which looks up table("cheque"), walks its uniqueIndexes and runs createUniqueIndexStatement, so the source needs ddl and transaction too. The result is a cycle between identity and tables, and DDL work sitting in a module whose real job is saying which expressions identify a cheque. I plan to have the identity side export only plain pieces: the expressions, the condition, and the two index names. The tables side builds its UniqueIndexDef list from them in chequeUniqueIndexes. I am not moving UniqueIndexDef into the identity module, because that would keep schema types where they don't belong.

indexChequeIdentity and makeUnlessDuplicated move into the upgrade code next to the schema steps, which already has ddl and transaction. Its declaration probably goes in the upgrade header, and every caller needs checking for the new include. While moving it I also return empty when db.tableColumns("cheque") is empty, since duplicateCheques would otherwise query a missing table. Tests should check that duplicates come back with no index made, that the indexes appear once duplicates are resolved, that a second call is a no-op, and that a database without the cheque table gives an empty result.